Loading a CSV text into a TMemDataSet is slower than it should be. The loader reads the whole text once, then reads it again to store the values. On that second read every character is checked for UTF-8 again, and unquoted values still stop at every non-ASCII byte. The first read has already accepted the same text without an error, so this work is wasted. The second read should cost as little as possible. Errors must stay as they are: bad UTF-8 and NUL characters are still refused, and the message still names the line.

LoadCsvBytes reads the text with one TCsvReader and then, after ADataSet.AppendRecords(records), makes a second reader called again over the same AText to fill the fields. Both readers behave the same way. In an unquoted value, the fast loop only passes bytes that PlainBytes marks as plain: ASCII from 1 up to 0x7F, minus the separator and line breaks. Any other byte that does not end the value drops into SkipChar. SkipChar refuses NUL for ASCII bytes and otherwise checks a whole UTF-8 sequence. On the second read that work cannot find anything new. It only costs time, and text with a lot of non-ASCII leaves the fast loop often.

I'll let the reader be built knowing its text has already been read whole without an error, through a flag that defaults to false. The first reader stays exactly as it is, and only the second one passes true. When the flag is set, SkipChar just steps one byte. I'll also give the reader a second plain-byte table where every byte from 1 to 0xFF counts as plain unless it ends a value. The reader keeps a pointer to whichever table it uses, so unquoted values with non-ASCII text go through the tight loop in one run. I prefer this to moving the loading into the first pass, because the records have to exist before the values are stored, and the two passes are already set up for that. In the same loop I'll copy the text pointer, size and position into locals and write the position back once. Then the loop no longer reloads members on each byte.

The table still leaves NUL out, because the loop starts at 1. In checked text there should be no NUL, and if one did appear, SkipChar would simply step over it. That means the checked path only holds up if the first reader really reads the whole text and fails on any error before the second reader starts. I should confirm that the first pass in LoadCsvBytes goes to the end of the text, not just the rows it needs. If it stops early, the flag would skip checks that never ran. Quoted values probably go through SkipChar as well, so they get the cheap step too, and I should check that their quote and line counting does not depend on the checking path.

The stores need to get cheaper too. StoreInteger and StoreFloat will go through a shared StoreNumber. It writes the bits and kind straight into the slot. It only drops the text and compacts when a text value is being replaced, since the loader is filling null slots.

Tests should pin down that loading gives the same values as before. That includes multi-byte characters in both unquoted and quoted values, a byte-order mark, and CRLF line endings. Bad UTF-8 and an embedded NUL must still fail with the same line numbers, because those come from the first read.